RowQueue decides in two places whether a busy slot's row is finished: in run(), before collecting, and in waitForPages(), before waiting. Each place spells out the same three-part test. The copies could drift apart, so the loop would wait on a row it no longer collects, or the reverse. The test should be stated once so both places always agree.

Right now run() collects a busy slot when its page reports isDone(), when slot.waited has run past m_waitLimit, or when slot.polls has reached MaxWaitPolls. waitForPages() repeats the same three-part test to decide whether to stop waiting and return false. The two copies match today, but they are separate code. If someone later changes the limit in one place and forgets the other, waitForPages() could keep blocking on a slot that run() would collect, or return early for a slot that run() then skips. That could make the loop spin or hang.

I'll move the test into one private const member, rowEnded(const Slot&), declared in the header next to the other helpers, and call it from both places. Behaviour should not change. The comparisons stay exactly as written, including >= on both limits, and the busy check stays with each caller. A test should probably cover all three ways a row can end and check that a slot which has hit one of them is collected rather than waited on.